The code is laid out inconsistently. Some helpers put an if or for body on the same line as its condition and others put it on the next line. Short one-statement functions are sometimes written across four lines. Long calls wrap at different widths. Closing namespace comments sit one or two spaces from the brace. This makes reviews noisy and style arguments recur. I want one mechanical style applied uniformly across the sources, including test helpers such as the X session harness here, with no change in behaviour, so that formatting stops showing up as churn.

This file is a test harness. It starts Xvfb with -displayfd through a pipe and reads the display number until a newline or until kBoundMs runs out. It sets DISPLAY, launches openbox, and then polls with wmctrl until the window manager answers. It also has small helpers: PropertyValues, AllowedActions, OffersClose and IsAbove query xprop output, and Key, Settle and WaitUntil drive the event loop. The logic is fine. What is wrong is the layout, which follows no single rule. There are one-line if/return pairs, one-line for loops, and four-line wrappers like WindowManagerAnswers, WaitUntil and XId that each hold a single return. Wrapped argument lists are aligned under the opening parenthesis.

The cause is simply that nobody enforces a style. Each file carries whatever its author typed. Neighbouring files show the same drift: a command-line parser with a one-line else-if chain, a constructor initialiser list running past the line width, trailing comments with uneven spacing, and "} // namespace" with one space where other places use two. Fixing this by hand would only drift again. A formatter run over everything, with the configuration checked in, is the only approach that stays fixed.

I am choosing formatter settings rather than fixing lines one by one. Three rules matter here. Controlled statements always go on their own line, so the condition and the body never share one. A short function whose body is a single statement collapses onto its signature line when it fits. Overlong calls break after the opening parenthesis and indent the arguments, instead of aligning under the parenthesis, when that lets them fit. That last rule is why the Xvfb Spawn argument list and the PropertyValues call in AllowedActions get reflowed. I also accept two spaces before trailing comments. I will take the formatter's output as it is and not hand-tune it afterwards, because hand edits would be undone on the next run.

One edge case is macro-heavy code. In the dialog source, the ON_MESSAGE lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, probably because the formatter does not treat the macro pair as a block. That is ugly but harmless. I can live with it, or later teach the configuration about those macros. Another is the lambdas in IsAbove and AllowedActions. Their bodies only gain line breaks, so the early return inside the position loop keeps the same meaning. I must make sure no reflow moves a statement into or out of a brace-less body. Only whitespace may change.

Everything else in the project has to go through the same run in the same change: the camera tests, the simulator's media code, the tool's main and the dialog sources. Otherwise the style is only half adopted. Files in other languages or generated code should probably be excluded from the run, and I still need to check which paths those are.

For verification, the project must build and the existing tests must behave exactly as before. The most useful guard is a check that runs the formatter over the tree and fails if it would change anything. That pins the style in place for future edits.